Return values in this test helper header, and across the project, can be thrown away without any warning. PatternBytes, BlockSequence, ContainerFile and the builder's Get all produce byte buffers that only matter if the caller uses them. A call whose result is dropped is almost certainly a mistake, and today it compiles silently. The compiler should flag such calls, so that a test that builds data and then forgets to use it does not pass unnoticed.

The helpers in this header are pure producers. PatternBytes fills a buffer from a seed. BlockSequence cuts content into the framework's block sequence. ContainerFile builds an executable prefix with a container at headerOffset. The builder's Get returns its accumulated bytes. None of them has a side effect worth calling for, so a discarded result can only be a bug. Alongside this, the project is marking its data buffer interface (Seek, Read, Write, SetSize, Commit) and the summary table's Load, Save and Scan as [[nodiscard]]. The test helpers should follow the same rule so the warning is applied consistently.

I am putting [[nodiscard]] on each value-returning function here: PatternBytes, BlockSequence, ContainerFile and Get. SetLe returns void, so it stays as it is. Once the attribute is on the declaration, the continuation line of ContainerFile's parameter list needs re-indenting to stay aligned. I prefer the attribute to a project-wide warning flag because it records the intent at each function and also covers callers built with other flags. Other test headers get the same treatment. Probably some existing tests will now warn where they ignore a result from the buffer methods, and those call sites still need a look. No new test is needed. The check is that the test suite builds cleanly with warnings enabled.